The app-level browser tests cover the permission table, the extensions and greet, but nothing checks that the real app page comes up the way the shell means it to. Nothing asserts which globals are injected or how they are defined. Nothing asserts that the invoke key stays out of reach of page globals, that cross-origin IPC calls pass a preflight, or that a reload leaves no page state or registered listeners behind. I want one end-to-end test on the real app page that covers these, so a regression in the injected setup shows up as a test failure.

Today `AppPage` can load the page and evaluate scripts. It records the URL of every intercepted request in `request_urls`, and it counts load events in `loads_`. It has no way to reload, and it keeps no record of each request's HTTP method. The script that walks everything reachable from `window` looking for the key's text is a `constexpr` string local to the bridge test file. The app tests cannot use it without copying it.

So three support pieces come first. The key-walking script moves into a shared probes header that both test files include. The bridge test file drops its local copy and keeps `InvokeKey, IsNotReachableFromAnyGlobal` working through the include. Sharing one script avoids two copies drifting apart. The request observer in `AppPage` also pushes `r.method` into a new `request_methods` vector alongside the URL. Then the test can look for an `OPTIONS` entry and confirm that the cross-origin `ipc.localhost` calls were preflighted and got through. Finally, a `reload()` mirrors `load()`. It snapshots `loads_`, calls `page().reload()`, and waits until the count rises. That way it waits for a new load event rather than returning on the count the first load already left.

The test itself pins down a set of exact facts. The user agent is "VeloMarch-App" and the viewport is 1024×768. `isShell`, `ipc`, `__SHELL_INTERNALS__`, the event-plugin internals and the listeners function-id global are all non-writable, non-enumerable and non-configurable. `__SHELL__` is enumerable, and its sorted keys are exactly app, core, dpi, event, image, menu, mocks, path, tray, webview, webviewWindow and window. `__SHELL__.opener.openUrl` is still a function, even though opener does not appear among those keys. `core.invoke('greet')` returns the same greeting as the existing `greeting_for` helper. The key-finding walk, seeded with `app.invoke_key()`, returns an empty array.

For the reload part, I set a page global and register a listener through `__SHELL__.event.listen`. I first confirm that the listener object-id global now exists as an object, because it only appears after a listen. After the reload, the page global is undefined, the object-id global is undefined again, `__SHELL_INTERNALS__.callbacks` has size 0, and `__SHELL__.opener` is still an object. Together these show that the injection runs again on a fresh page and carries no callbacks over.